A lookup field whose lookup dataset has no persistent fields (so it makes default fields anew each time it opens) breaks once that dataset is closed and opened again. While the dataset is closed, stored values in the person's records should still read correctly. After it reopens, the field should pick up the new fields and show the lookup values again, not nulls or a failure. It also matters that edits to lookup rows show up. Without the lookup cache they should appear at the next fetch. With it, they should appear once the cache is refilled.

The core of the lookup field is `LookupFieldsCurrent`. It returns true at once when `FResultFieldList` and `FLookupKeyList` are both non-empty. Otherwise it calls `BuildResultFields` whenever any lookup dataset is set. If that throws, it clears both lists and calls `BuildSlots(FStoredSize)`. When a dataset with default fields closes, its fields are freed, and the field's lists probably get emptied at that point. The next read then rebuilds against a dataset that has no fields, fails, and rebuilds the slots. That changes the layout that stored records were written with. Separately, `GetAsVariant` decodes a stored slot through `slot.Field->NativeToVariant`. If that field is gone, there is nothing valid to call.

I want the rebuild to happen only when everything it needs is there again. The dataset must be active and the result field name non-empty. I probe with `GetFieldList` on `AllResultFields()` and on `GetLookupKeyFields()` first. If the probe throws, I return false and leave the slots as they are. Only when both lookups succeed do I call `BuildResultFields`. I considered keeping the existing try/catch around the build, but the catch is what resets the slots, so the check has to come before the build.

The read and write paths then have to cope with a slot whose field is missing. Date and integer slots decode on their own, so they need nothing more. For a slot that needs its field's binary form, I first try `LookupFieldsCurrent`. If that still yields nothing, I return null instead of dereferencing a missing field. `SetAsVariant` calls `LookupFieldsCurrent` up front. If a slot with a value size still has no field, its code is written as null rather than calling `VariantToNative`. The non-stored branches of `GetAsVariant` and `AppendValueText` also call `LookupFieldsCurrent` before `ResultField(index)`, so a freshly reopened dataset is picked up on the next read. `AppendResultText` also compares against `ResultField(index)`, so it still needs a look.

There are edge cases to keep in mind. With stored data, a record must keep its text while the lookup is closed. A field that is not stored has nothing to show until reopen, so the test only checks it while the dataset is open. After reopen the value must not be null.

One test builds a dataset with default `Id` and `Name` fields and loops over stored and not stored. It closes the dataset and, when stored, checks the text still reads. It then reopens, moves `People` away and back, and expects the text again and a non-null value. A second test pins that whatever the field keeps for quick reads follows edits of the lookup rows. It reads all people twice, then edits row 2. Without the cache it expects the new name at once. With the cache it expects the old name until `RefreshLookupList` is called and the record is fetched again.